When the dongle misbehaves there is no record of what happened. We cannot see which lines went to and came back from the Brisko, what happened to the COM port, which operations ran, were queued or ended, or what statuses were reported. We want this logged when verbose logging is on (e.g. `--verbose`), so field problems can be diagnosed.

Today CDongle serialises its public operations through RunExclusive. It takes a bare std::function, so while operations are queued or running there is nothing to name them by. The link layer takes only a status sink and an optional waiter, so port opens, failures and traffic all go unrecorded. I'll give CDongle two optional log sinks that default to null. The first is handed to CDongleLink, which logs lines, how COM n resolves, opens and write failures. The second is kept as m_pLog for operation and status events. Splitting them lets the host send raw traffic and higher-level events to different places, or leave one off.

To name operations I'll wrap each one as an Operation pairing a name with the callable. Each operation gets logged when it is queued behind a running one, when it starts, and when it ends, with whether the port is still open. ReportStatus also logs the text together with any failure reason.

Null sinks must cost nothing. CDongleLink checks IsEnabled before doing expensive work such as canonicalising the port path. The existing constructor calls have to keep compiling unchanged. An end-to-end test running with --verbose should confirm that every line shows up on stderr.